In stage 2, crows rush in from the corners without any warning, so the player gets no chance to react. Sections 2 and 4 should each show three caution signs at the corner a crow group is about to come from, on the frame that group appears. There should be nothing the frame before. A test should pin the timing, the positions and the look of the signs.

Each stage 2 section already spawns its rows of enemies at set frames, and the existing timeline test checks that table. No warning effect is produced for the crow arrivals, though. The gap is four crow entries: section 2 at frames 1850 and 2350, and section 4 at frames 900 and 1700. Each should get a cluster of three caution effects at the matching corner, and each cluster should be drawn with the same variant. The section 2 cluster at 1850 sits around x 180, y 228 to 276, and its mirror at 2350 has negated x. The section 4 pair uses x ±178 and ±226, with y between 177 and 273. The spawn logic for those sections probably needs to emit EFFECT_CAUTION with variant 7 alongside the crows. That code still needs a look to see where the frame checks live.

The test walks each case through the fixture's EnterSection and TickNext. It starts two frames early, asserts zero caution effects after one tick, then after the next tick expects exactly three, in a fixed order, with float positions equal to within four ULPs. Order matters, so the spawning code has to emit the three signs in a stable sequence. gEffects is cleared before each case and gEnemies after, so leftovers from one case cannot leak into the next.